Declaring a sequent walks its terms more often than it needs to: once to measure the canonical text, once to write it, and once more to build the Python term objects. The cost grows with large, deeply nested sequents. The stored text, its ASCII flag and the term objects should come out exactly as they do now, with fewer passes over the same nodes.

Today `Environment::declare_sequent` parses the text, calls `measure_sequent` to get the byte count and ASCII flag, builds `Sequent(view, text_size)` to allocate nodes and text in one block, and then calls `render_sequent` to fill `text_buffer()`. Both walks use `open_terms`, and `append_sequent_objects` then visits every node a third time. The parser already reads each token, so it can add up the line length as it goes: " => " to start, " = " per equation plus ", " before every equation but the first, a function head alone or with "(", a space, and one closing character per argument, and "?" plus the decimal digits of each variable id. I put that total into `SequentView` as `line_size`, so the constructor needs only the view and `view()` hands the size back. The text itself gets written while the term objects are built, which also yields the ASCII flag. This lets `measure_sequent`, `render_sequent` and `open_terms` leave `declare_sequent`.

The count has to be exact, because the buffer is sized from it. Points to check are empty equations, the first occurrence of a variable versus a repeat, large ids with many digits, and whether the careful mode, which reads each application twice, adds to `line_size_` twice. Tests should compare the stored text with the old rendering for these cases and for deep nesting, and check that non-ASCII function names still clear `text_ascii`.